The Flash conversion is wired straight into the main window: its toolbar button, icon, click handler and recent-files list all live there, and the window turns the button on and off during recording. The conversion should instead be a self-contained feature that owns its own state, while still being locked out during recording.

At present setRecordingLocks disables a fixed set of widgets while recording, and SpeedButton3, the Flash button, is one of them. Elsewhere the window paints the button's icon, connects its click, and saves and restores a MRU_FLASH list. I am moving all of that into a capability that owns its action, windows, settings section and status text. Once the button shows the capability's action, disabling the widget from the main form would fight with the action's own enabled state. So I am dropping SpeedButton3 from the hardcoded widget list and calling setRecording on each entry in capabilities_. A loop is better than a direct call on flash_, because any later capability then gets the lock for free.

setRecording has to reach capabilities_ only after createCapabilities has filled it. The capability has to disable its action while recording and enable it again once recording stops. The settings store also needs the same per-capability loop for restoring and saving. A test should click SpeedButton3 and check that it opens the dump dialog, shows inf with the right title, writes the .INF file and logs "Bin To Text:". Another test should start recording and check that the button goes disabled.